When the walk over a file-backed store meets a backend that hands out the same folder twice, it walks that folder again. It only fails once the total passes the file's size budget, and a small duplication may never reach it. A report would then silently count that folder twice. The walk should fail at once, naming the folder that was handed out twice.

Today the walker counts each folder, reads its name and class, reopens it by entry ID and walks its items and subfolders. Nothing records what was already seen. The only guard is Spend(), which throws Unbounded when more folders, items and attachments come out than the budget allows. That catches a backend that loops, but not one that repeats a single subtree. It stays under the budget while a report quietly double counts. The tree's folders are identified by entry ID, and a report reopens each folder through FolderByEntryId. So I keep a set of the entry IDs handed out and throw the moment an insert finds the ID already there.

I read EntryId() once and reuse it for the reopen. That way the check and the lookup use the same value. Unbounded no longer describes both failures, so I rename it to Finding. Spend() throws it too, and the header comment now lists a folder handed out twice next to the over-budget case. Because I throw outside Guarded, it passes to the caller instead of being counted as a backend error. Anything else that catches Unbounded probably needs a look. A test should feed a backend whose subfolder list repeats one folder and expect Finding naming that ID. A normal tree should still walk cleanly.